The Qt dialog sources no longer match the formatting style the rest of the project is moving to. Lines are wrapped at a narrower width than the current style wants, which splits short calls and flag lists over several lines. Column alignment in tables such as the URL scheme list is uneven, and include blocks are grouped and ordered inconsistently from file to file. The dialog sources should be reformatted to the wider, consistent style so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the download-URL dialog the code works but is laid out for a narrower line limit than the one now in use. The QDialog constructor wraps its window flags over two lines. The EditURL->setText call in ComboBoxTypeChange is split even though it now fits on one line, and the ComboBoxType->addItems call breaks its item list in a place that no longer matches what the formatter produces. The SchemePrefixes table has columns that do not line up under one another. In UrlDownloadProblem, the "not a complete address" message breaks in a place that no longer matches what the formatter produces. None of this changes behaviour. It only means the formatter rewrites these spots on every run, and that noise ends up in unrelated changes.

I want to apply the project formatter with its current settings and not hand-edit. The same constructor flag list is in TFormEditSize, TFormAboutBox, TFormResize, TFormEditProjectSize and TFormImageAcquire, so I should reformat them all in one pass to keep them identical. In those files the formatter also puts the standard headers such as algorithm, dirent.h, charconv and cstdint in their own block ahead of the Qt headers. It sorts project includes case-sensitively, so "POP/..." comes before "app/...". It collapses short bodies, such as Edit1Exit and the catch in LoadPicture, onto one line. Here I take the formatter's output as it is and do not argue layout choices one by one.

The main risk is a change in meaning, so I need to check string literals closely. The complete-address message is still built from the same pieces in the same order: the quote, url, the text about choosing a type, and "or type it in full." Only the break point moves. The SchemePrefixes entries and the combo items keep their order, which matters because ComboBoxTypeChange passes currentIndex to UrlChangeScheme, and that index probably selects the matching prefix. Moving includes could in theory expose a header that relied on an earlier include, so I still need to build each touched file.

For verification there is no behaviour to pin down beyond what already exists. The project should build, the existing tests should pass unchanged, and running the formatter a second time over these files should produce no changes. If there is a format check that can run in CI, it should cover these dialog sources so they do not drift again.